Every change to the document restarts the recovery-copy timer, so rapid edits such as a burst of clicks each pay for re-arming a timer. The behaviour should stay the same: a recovery copy is written once changes have been quiet for the delay, and a steady stream of changes is still written after the longest allowed wait. But recording a single change should cost little, ideally just reading the clock.

Right now fileChangedSet, on each real change, starts m_waiting only if the timer is idle. It then always restarts m_timer with the delay clamped so that the total wait never exceeds m_delay times kLongestWaitInDelays. That gives the debounce I want, but the timer is re-armed on every single change. I would rather arm it once and let the timeout decide. On each change I only note the moment in a new QElapsedTimer, m_sinceChange. I arm the timer only when it is not already running, starting m_waiting at the same point. When the timer fires, a new delayRunOut takes the smaller of two amounts: the delay minus the time since the last change, and the cap minus the time waited. If that is still positive, the timer runs again for just that rest; otherwise writeCopy runs. The constructor's timeout connection points to delayRunOut, and the header gains the member and the declaration.

Edge cases: m_sinceChange is always started before the timer can fire, because the timer is first armed inside fileChangedSet after the clock reading. The cap still wins under a continuous stream, just as the old clamp did. After a write the timer is idle, so the next change starts a fresh wait. Tests should pin down three things: a lone change is written after the delay; a later change inside the delay pushes the write back to a delay after that change; and constant changes are still written once the longest wait runs out.